Right now a log can be exported only as whole objects or as the entire log. There is no way to export just the entries of one listed object that match a particular night, observer, instrument, site or constellation. Users who browse a filtered view want to send exactly those entries, not everything logged for the object.

Today the header declares ExportObjectLogEntries, which finds an object by site and time and writes its entries, optionally only one entry number or those after `earliest`. It also declares ExportAllLogEntries, which dumps everything. Neither one takes the filters a class list works with. The class lists hold an object as a log key made of the user bit and the id. So the new export should accept that key, split it with SplitLogObjectKey, and reuse WriteObjectEntries instead of copying the summary walk. I plan to give WriteObjectEntries a defaulted filter argument so that the existing callers stay unchanged. The filter combines a case-insensitive name match through SameLogName, where null or "" means any, with a night check through LogNightOfInstant that is skipped when year is -10000 or less, and a constellation check at the entry's julianDay that is skipped when the value is below 0.

A test should cover each filter on its own, a combination of filters, and the case where a name that is only a prefix, such as "Dark", does not match. It should also confirm that nothing gets written to the file when no entry passes. A null file returns -1.